The frame benchmark report covers only single steps, jumps and returns to marks. It says nothing about the window's own move keys: Shift+Left/Right for ten frames, Ctrl+Left/Right for a second, Home and End, or pausing in slow motion and stepping after that pause. Those are the moves people actually use, and a wrong frame after any of them goes unnoticed. I want the report to show, for each mode and file, how often each of these moves lands on the exact frame and how long the ten-frame and one-second moves take. I also want a per-mode total across files.

Today the Figures accumulator reads each result's actions by kind. It sorts step-forward, step-back, jumps and the two kinds of return into their own Tally fields and collects step and seek latencies. It skips anything whose kind starts with "mark". The summary returns the main table plus the latency table, and fileSection prints one row per tally. The benchmark runner is gaining key moves and slow-motion pauses, and the plan gains keyMoves and slowPauses counts. Those actions will arrive with kinds the report doesn't know, so they must not fall through into the existing branches and skew the step or jump figures.

I'll give the new actions a prefix of "key-" or "slow-". In add, I'll catch both prefixes right after the mark check, send them to a separate addMove, and continue. That keeps the old chain untouched. addMove handles key-ten-frames, key-second, key-home-end, slow-pause and slow-step, each into its own Tally. Only the ten-frame and one-second moves keep latencies, and only when the latency is non-negative, which follows the existing convention for an action with no picture. Home/End and the slow-motion moves get exactness only, because their latency would mix very different distances. Any other unknown key or slow kind is simply dropped.

For the summary I considered adding columns to the existing main table. It is already wide, though, and windows without move keys (hasMoveKeys defaults to false) would show empty columns everywhere. So movesSummary is a separate section appended after the latency table. It has one row per file where the file has ten-frame moves or slow pauses. Files with neither are skipped, so windows lacking the keys add no rows. For each mode it also adds an "all files" row built from a second Figures accumulating every result of that mode. That row is also printed only when something was recorded.

The section's heading text has to say what "exact" means, because it isn't obvious. For a second, it means the frame that starts nearest to the frame's start one second on or back. For a slow pause, it means the frame shown is the one the time label names. For the step after it, it means Right then shows the next frame. The text also has to state the order of the runs: from Home, through the file, Home near the end, End last. It must state the slow-motion setup too: a quarter of the speed, played from a jump for 0.4 to 0.9 s, then paused.

Per file, fileSection gets five extra rows behind a check on f.tenFrames.count, so older results and windows without the keys keep their current layout. The declaration of movesSummary goes into the report's header. The QString arg chain needs care. The per-file row has ten placeholders, so I'll split the arg calls to keep them in order and format the frame period with one decimal. The totals row leaves the frame period empty and has eight placeholders.

For a test, a result whose actions carry each new kind should land in the right tally. A key-ten-frames action with a negative latency should count for exactness but add no latency. Key and slow actions must leave the step and jump counts unchanged. A mode whose files have no ten-frame moves and no slow pauses should print no row in the new section.